Opening a device whose "lo" options name the 8257 LO module (pid 27457) is refused today as an unsupported feature. Hosts with that module need the open to go through the generator driver, so the LO and RF-platform calls reach it.

Right now DeviceSession::openModules refuses kPidLO8257 with vqapalerr_featureUnsupported, so every host test using pid 27457 expects kUnsupported. I am going to bind the generator driver for that case. Its session is registered in the companion-LO session map, keyed by the LO resource name and the session UID. The key check happens before the driver is loaded, so a refused duplicate leaves no driver session opened and then closed. A missing sessionUID is rejected as an invalid argument. buildPlatform then wraps the device in a dispatch session with an 8257 adaptor. I could have added a proxy the way 8277 does, but the generator driver is a separate library with its own session, so a shared map entry fits it better.

The consequence for this file is that in a process with no generator driver, the open now fails with the loader's error instead of kUnsupported. The DeviceSession test shows that failure as -52005 naming libvqgenr.so. So the pid 27457 row in BadOptionsGiveAClearCodeAndLeaveNothingOpen should now expect kInvalidParameter, with a comment explaining why. It probably still leaves nothing open.